In the microphone dialog, the calibration file text field can be laid out too narrow to show its whole placeholder hint, so the hint gets cut off and users can't read what belongs there. The field should always be wide enough to show the full hint.

Right now the CalibrationFile line edit, file_, gets an object name, an accessible name and a placeholder text, but nothing sets its width. The layout is then free to shrink it below the length of that placeholder string, and the hint gets truncated. I want a minimum width that follows the placeholder, measured with the widget's own fontMetrics. That way it scales with the font and DPI, unlike a fixed pixel number.

horizontalAdvance of placeholderText() gives only the text width. It leaves nothing for the frame, the internal margins or the cursor. So I add a few average character widths, four, as slack, and I leave a comment saying why. I read the placeholder back from the widget instead of repeating the literal, so the two stay in step if the text changes. If the font changes after construction, the width won't follow; that is probably acceptable here. A test should check that the field's minimum width is at least the placeholder's advance in its font.